At startup the program only checks that the channel archive and the MyList archive exist as files. A file that is empty, cut short, overwritten, left half-written by a crash, from some other program, or missing a table or column it needs still opens, and the user sees an empty or broken catalogue or hits errors later in the middle of a list. Startup should find such a file before anything else happens, refuse it, and tell the user which file cannot be used and why, so the problem is never mistaken for an empty catalogue.

Today the startup path in ReadSettings tests only QFileInfo(...).isFile() on the channel archive and on mylist.dat, and then takes the path as the connection string. SQLite accepts almost anything as a database. A zero-byte file is a valid empty database, and a truncated file usually fails only when a damaged page is reached. A foreign database opens, and its failure shows up as a "no such table" error far from the cause. So nothing catches the fault early, and what the user sees is an empty catalogue or an error in the middle of a list, with nothing that points at the file.

I want one check per archive that returns a short reason in plain words, or an empty string when the file is usable. The startup code can then put that reason into its critical message together with the native path. The check should run in order: does the file exist, is it empty, does it open, does PRAGMA quick_check(1) report "ok", and does each required table have each required column. For the columns I read pragma_table_info with the table name bound as a parameter. I do not paste the name into the SQL, and I compare names without regard to case, because SQLite treats column names that way. An empty result means the table is missing. The column lists for tab_channels, tab_country, tab_type, tab_language, tab_languageTerms, tab_options and tab_mylist have to match what the rest of the code queries, and I still need to check them against the queries themselves.

quick_check reads every page of the tables and indexes, so it costs more than sampling one table. I accept that cost at startup, because it is the only way to catch a cut file at startup rather than in the middle of a list. Opening needs care. If the program crashed during a write, a hot journal is left behind, and a read-only connection cannot roll it back, so reads would fail. I therefore open with Connection::Mode::ReadWrite, and I expect a write-protected file to fall back to read-only. That behaviour is in Connection, and I need to confirm it there. A file locked by another process surfaces as a DbError, and its description becomes the reason. Both checks share one helper in an anonymous namespace, and the public functions only supply their table lists. The startup code includes data/Schema.h, so the declarations probably go there.

While I am in ReadSettings, I make a settings file that exists but cannot be read count as missing, so it is reported the same way.

Tests should cover the following. An empty file is refused with "empty". A file truncated to a fraction of its size is refused. A database without tab_mylist, or with a column dropped, is refused and the message names it. A file held under an exclusive lock by an external sqlite3 shell is refused promptly. A good file passes. In every refused case startup returns false with a single critical message.